Array-level types (layouts, device family, the sample ring, the packet unpacker) sit under the engine and device namespaces, so the device layer has to lean on engine code. These types should live in their own array module that both layers can use. Callers, tests and benches need updating to match.

Today the live session picks its default layout with engine::defaultLayoutForMicCount(64), both when it builds the default options and in the layoutOrDefault fallback. ArrayLayout and DeviceFamily live in the engine namespace, while SampleRing and PacketSetUnpacker live in the device namespace. That is the wrong home for them: the emulator, the receive path and the storage bench all need layouts, and to get them they must reach into the engine. The clean fix is to move layouts, DeviceFamily, SampleRing and PacketSetUnpacker into one array module and namespace. I could leave aliases behind in engine and device, but that keeps the old coupling alive and splits callers between two spellings, so I will do a straight rename.

In this file, only the namespace qualifier on ArrayLayout and defaultLayoutForMicCount changes. The 64-mic default, the 2.0 m base distance and the moving-source scene stay as they are. Elsewhere, the include paths move to array/layouts, array/ring and array/unpack. Inside the device namespace, SampleRing now has to be written array::SampleRing. One catch: in places like runReceive, a local variable named array sits next to the array:: qualifier, so those spots need a look to be sure they still compile. Existing tests should still pass once their qualifiers are updated, since behaviour does not move.